The application offers no working OLE automation today. Scripting clients and the import tool cannot reach its classes, because nothing is registered with COM or in the registry while it runs. A scripted batch step also has no way to show that it is waiting for the user. Automation and embedded launches should work, the classes should be withdrawn again at shutdown, and nothing should be left behind when the application exits.

At present InitInstance creates the server templates through CreateServerTemplates. Nothing connects those templates to class factories, nothing calls COleObjectFactory::RegisterAll or UpdateRegistryAll, and ExitInstance never revokes anything. The project document, the scripting server and the import server therefore cannot be reached by clients. I am adding three COleTemplateServer members to the app class: m_server, m_automationServer and m_standaloneServer. ConnectServerTemplates takes whether the process was started with /Automation or /Embedding, because the server's launch mode depends on how it was started. RegisterDocumentStrings has to run before CreateServerTemplates so the templates get their strings. The registry update waits until after the view templates and project bindings exist. COleObjectFactory::RevokeAll in ExitInstance runs before the templates are deleted, so no factory points at a freed template. Editions that lack a class leave that server unconnected.

The batch step needs an invisible, disabled window as its marker, created with a flag. If a script leaves that window behind, it has to be destroyed while the QApplication still exists, so DestroyBatchControlWindow goes beside the version thread reset. Destroying the window twice, or destroying it when none exists, must be harmless. Tests should pin down that a /Automation launch registers the factories, that a normal launch still updates the registry, and that exiting with a leftover batch window leaves no window behind.